Closing the installer while it is still working is unreliable. The close handler forcibly kills whichever background thread started last, wherever that thread happens to be. A killed thread can leave behind a held lock, a half-written payload file, or a call to the window that is still on its way. The file clean-up also runs before the kill, so a writer that is just finishing can leave its file on disk. Closing should end that thread only at a point where this is harmless, or make it stop on its own. Afterwards no further view calls from it should land, no partial file should remain, and the close should still never wait for a worker.

Today `InstallerFlow` keeps its threads in `workers_`, a vector of handles in start order: the writer, the runtime worker, the driver worker. `OnBeforeClose` first calls `RemoveInstallFiles`, then drops the refresh thread's handle, then calls `ForceEndThread` on `workers_.back()` and resets it. The workers share `view_` directly, and the writer and the driver setup have no way to hear that a close is happening. So the only way to end a thread is to kill it on the spot. That can happen in the middle of a chunk write, inside a lock, or while a view call is being carried to the window thread. It also happens after the removals, so a writer that finishes its last chunk in that window leaves a file behind.

I want each thread to own a stop signal next to its handle, so I'll replace the vector with three named `Worker` slots, each holding a `Handle` and a `StopRequest`, plus a `lastStarted_` pointer. `StartWorker` fills a given slot and marks it as last started, which keeps the "most recently started" rule without a growing container. It no longer returns a bool. `OnWindowCreated` checks `writerThread_.thread` itself before calling `writer_.GiveUp()`. `WaitForWorkers` loops over the three slots and skips any whose handle is empty. `LastStartedWorker` reads through the pointer. I considered leaving the vector and adding stop flags beside it, but fixed slots let each worker procedure reach its own stop request by name, which the procedures need.

At close I call `lastStarted_->stop.Stop(handle)` before the removals, and reset the handle afterwards. As I intend `StopRequest`, this kills the thread only while it waits at its safe point, the end of the driver setup, where it holds no lock and has no call on its way to the window. Anywhere else it only sets the request, and the thread ends itself at its next step. Stopping first means a payload the writer was just finishing is still removed. Close never waits on the worker, because the user-interface thread may have to serve that worker's view calls.

Cooperating takes changes elsewhere. `PayloadWriterProc` passes `writerThread_.stop` to `writer_.Write`, which should check it between chunks and leave no file behind. `DriverWorkerProc` passes `driverWorker_.stop` to `RunDriverSetup`. The runtime and driver workers now go through `WorkerView` wrappers (`runtimeView_`, `driverView_`) built from `view_` and their stop request, so their view calls are dropped once a stop is requested. The refresh thread keeps using `view_` directly. I'll expose `LastStartedWaitsAtSafePoint` so tests can tell when a kill would be allowed. The window-thread call helper also needs to drop a call whose caller was killed while the call was queued, and that gets its own test.

Edge cases: close before anything started leaves `lastStarted_` null, so every use must be guarded. A slot whose thread failed to start has an empty handle, and `Stop` has to cope with a null handle. The header comment has to describe the new order and the no-wait rule, and the `<vector>` include moves to the source file, which still builds a vector of handles in `WaitForWorkers`.

Tests should hold the writer at a given chunk, close, release it, and check that no file is left. They should also check that a worker told to stop makes no later view calls, that a worker at the driver-setup safe point is ended by force, and that test teardown pumps messages while it waits, since worker view calls may be carried to the test thread.